Today the import controller publishes its companion region source through a process-wide registration: it sets it in its constructor and clears it in its destructor. Imports and other jobs that store photos pick it up from there. This hidden global makes tests reset shared state before and after every run. It also gives no clear path by which photos without a live companion land in the program's pending region queue. I want the controller to be given that queue explicitly. Every job that stores photos should then receive the companion source and the queue together as part of its inputs.

Right now the ImportController constructor builds a MapLinkRegionSource when both the link and the region buffer are non-null. It then registers that source globally with SetRegionSource, and the destructor unregisters it. The folder and list workers hand RunFolderImport and RunListImport only the progress and receivers. The region source is found implicitly through the global. The import test fixture calls SetRegionSource(nullptr) in both SetUp and TearDown just to undo that shared state. The lookup side, LocationController, already receives the PendingRegionQueue by reference, so the two halves are wired differently.

I want the region destination passed explicitly. The controller takes the PendingRegionQueue by reference as its first constructor argument and stores it. It exposes a RegionRoute, which pairs the possibly-null source with the queue. Both workers pass that route inside the ImportJob next to progress and receivers. The SetRegionSource calls go away entirely. I choose this over keeping the global and merely adding the queue, because a registration tied to the controller's lifetime is exactly what forces the test resets. An explicit value also lets the location controller share the same route: it can build its RoutedPhotoWriter and properties context from it instead of defaulting to WritePhotoEdit.

There are edge cases. When link or regionNames is null, regionSource_ stays empty and the route carries a null source. Routed writes should then fall back to the queue, which RoutedPhotoWriter probably handles, but I still need to check that. The route holds a raw pointer to regionSource_, which the controller owns, so callers must not keep it past the controller's destruction. The header comment should say the source is valid while the controller lives. The queue is a reference, so whoever constructs the controller, likely the main frame or app setup, must own a queue that outlives it.

Other code also has to move. ImportJob gains a region route member. LocationController takes a RegionRoute and reaches the queue through regions_.queue. Every construction site of either controller needs updating, and so does any remaining SetRegionSource user. Tests should check three things: with no source, an imported photo with a position lands in the library's pending region queue; with a source set, the region names come from it; and nothing global leaks between tests.